At launch, the first screens draw their artwork only when the first frame is painted, and that delays the start. The login, welcome and home screens should have their pictures rendered in the background before they appear. A guard is also needed so that every picture a screen asks for ahead of time names artwork that really exists. With a wrong name nothing is prepared, and the cost quietly falls back onto the first frame.

The app already has a test, in this file, that checks every image name the code asks for has artwork. Each first screen is now getting its own entry point to render its artwork ahead: login, welcome, director, teacher home and parent home. The app delegate calls these, choosing login or welcome plus a home by the logged-in identity. If any of them names a picture that doesn't exist, ImageLibrary logs a critical "No image named" message and renders nothing. No screen would look wrong, so a typo would go unnoticed except as a slower first frame. That is the failure I want a test to catch.

The test calls each screen's prepareArtwork. It captures log lines through Log::setSink and keeps only the critical ones that mention "No image named". Then it clears the sink and waits on QThreadPool::globalInstance() so no worker rendering is left running when the test ends. I'm relying on the missing-name report being logged on the calling thread when the render is queued. If it were reported later from the worker, resetting the sink before the wait would miss it, so that ordering is worth confirming in the library. The test pins down one thing: every name that a first screen prepares ahead resolves to real artwork, with no report at all.